Grid-based list tabs need more control over the grid's columns than it offers today. A screen cannot rename a column's header after setup. It cannot keep a column permanently hidden and out of the column customisation for certain kinds of user. It cannot switch between a wide and a narrow column layout, and it cannot easily read a field from the focused row. These are needed so a common grid-tab base can carry per-user-type column rules and layout switching for every list screen.

Right now DataGrid tracks per-column shown and offered flags, and anything can flip them. setColumnShown just stores the value and reapplies the column state, and setColumnOffered writes whatever it is given. A user-type rule that hides a column would therefore be undone the moment a layout switch or a saved layout calls setColumnShown(…, true). I'm adding a third per-column flag, m_withheld, sized in setColumns. setColumnShown refuses to show a withheld column, and setColumnOffered masks the value with it. withholdColumn hides the column and un-offers it before setting the flag, though setting the flag first would leave those two calls still working just the same. Putting the guard inside the existing setters, rather than adding checks in every caller, covers paths I don't control.

showWidthLayout walks ColumnSpec::layout and shows WideOnly or NarrowOnly columns accordingly. Going through setColumnShown means withheld columns stay hidden for free. applyNarrowWidths also sets widths on hidden columns, so they are right when switched on. The caption setter forwards to the columns model, which needs to emit headerDataChanged. focusedValue returns nullopt when there is no row, no dataset, or an unknown field, and an invalid QVariant for a null value. Tests should pin down that a withheld column stays hidden and unoffered across showWidthLayout, and the three outcomes of focusedValue.